The seed tool can fill a company with packed boxes using --boxes N. Those boxes never move past packing, though. No challans are raised on them and no invoices follow, so a seeded company has nothing to exercise the challan entry screens or the sale reports. I want the boxes run to also put roughly one box in three on challans, with invoices made for them. The run should then print a short summary line for the challans, like it already does for purchases and vouchers.

Right now main() seeds the company's masters. If boxes > 0 it calls seedBoxes on the company database and prints how many boxes it added, and then it seeds purchases and vouchers. Each of those returns a QString summary, and main prints that summary after the try block when it isn't empty. The admin user's id is a local `id` inside the branch that creates the company, so nothing later in main can see it.

I'll put the challan seeding in a separate header next to SeedBoxes.h, following the existing pattern, and call it only inside the boxes branch. Challans need boxes to ship, so running it when boxes is 0 makes no sense. The routine needs the company's GST number and GST rate, the period end per2 so the dates stay inside the year, and a user id to stamp the records with. I'll pass these as one small aggregate. Reading commst again inside the seeder would also work, but c is already loaded here. For the user id I'll add an adminId that starts at 1 and is set from id when the admin user is created. If the company was already set up and that branch is skipped, 1 is probably still the right admin, but I should check that. Like the other seeders, the call returns a summary, and it prints between the purchases and vouchers lines. I'll also update the header comment to mention challans.

For tests, the main thing to pin down is that about a third of the boxes land on challan lines. Each of those challans should be marked with status T once its invoice exists, so invoiceMade agrees with it. The sale rows built from the seeded data should show each challan line as its own row. A run without --boxes must not print a challans line.